Start-up feels slow: the vehicle list the user sees first is held back by work nobody is looking at yet. Removing leftover temporary files from killed runs and reading the hidden "other mods" page both compete with the shown list. I want the shown list drawn first. The hidden page should fill later in the background, or at once if the user opens it. Leftover clean-up should happen quietly afterwards, with its problems reported when it finishes. The offer to undo or complete a half-done run must still work correctly.

Today `ZacznijPorzadki` starts one worker that does everything in order. It waits for the library's clean-up, then runs `UsunPozostalosci` on the game and the library and `UsunPorzuconeRozpakowania` on the temp directory, then reads the journal of an interrupted run. It packs all of that into `TPorzadkiStartu` with `usunieto`, `innaKopia` and the combined `problemy`. `FormCreate` also starts both `tbshPojazdy` and `tbshInne` reading at the same moment. So the shown page shares the disk and the processor with a second page's read and with a directory sweep, and none of those feed what is on screen. `NaprawPrzerwane` then returns a bool saying whether the lists may be stale. That is probably driven partly by `usunieto`.

I'll split this work by urgency. The journal look-up stays on the early worker, because an interrupted run has to be offered. `OdbierzPorzadki` takes its result, and `NaprawPrzerwane` gets the journal directly. Leftover removal moves into its own future, `pozostalosci`, which `ZacznijUsuwaniePozostalosci` starts at low priority. The library's problems wait in `problemyStartu` so everything is reported together by `PokazProblemyStartu`. The hidden page starts only from `ZacznijOdlozone`, once the shown list has painted. I'll hook that to the shared `PoNarysowaniu` helper, which also has a fallback deadline. Its read passes `wTle`, and its fill is deferred through `OdroczWypelnianie`.

I could block on the futures in the event loop, but that would bring the stall back. Instead, `timPoStarcie` polls, at the 10 ms interval it is given, for the hidden page's read and for the leftovers' result, then stops. Where `innaKopia` is checked now still needs a look.

Edge cases:
- **Interrupted run:** before `NaprawPrzerwane` offers anything, the leftovers must already be removed and their problems shown. So that path waits on `pozostalosci` (`czekaj`), even if the clean-up had not been started.
- **Opening the hidden page early:** if the user switches to it before the timer fills it, `currentChanged` calls `DokonczWypelnianie`. Every list-changing action on that page must do the same first, so a late fill cannot overwrite an edit.
- **Changing game:** `pozostalosciZaczete` is per game, so switching games must reset it and allow a new sweep.
- **Menus:** they need to update when the deferred fill lands, hence the `wypelniona` signal.

Tests should check these things:
- The other page stays unfilled until it is shown or the timer fires.
- Switching to it fills it at once.
- An edit made before the deferred fill survives.
- An interrupted-run journal still triggers the offer, and the leftovers are removed before it.
- Problems from the library and from the leftovers are reported once, together.